The rules tree only shows what the catalogue describes. Any key in the rules file that the catalogue does not know, and any whole section it does not know, is invisible in the editor. Users cannot see these lines, check them or change them. For example, the "Repariable" key of Chain Link Fence never appears. The tree should also show these lines of the file. Unknown keys should sit beside their item or section, and unknown sections should be gathered at the root. They should look different from catalogue lines, and the user should be able to edit their values as plain text.

Today `BuildTree` creates a `TreeBuilder` with a `ProfileValueReader` and walks the catalogue. It places the general groups, the child sections, the items and their key runs, and reads each key's value by section and key name. The file itself is never listed. The profile reader can only answer for a key it is asked about, so a key or section that the catalogue never names cannot appear. To fix this, the builder has to learn what the file actually contains and compare it with what it has placed.

My plan is to read the whole file once with `ReadWholeFile` and parse it with `RulesFile`. From that I gather each section with its keys, using `Entries()` plus the new `SectionNames()`, so sections with no keys still count. The builder gets these sections as an optional list. While it builds, it records where each section landed and which keys it showed. The places are `InsertGeneralGroups`, `InsertChildSection`, `InsertItem`, `InsertKeyList` and `InsertItemKeys`. After all the catalogue work and its `SortChildren` calls, one pass adds the leftovers. For a placed section, any unshown key goes into an "Other keys" group under that node. The group is created only when at least one such key exists. Every section that was never placed goes under a single "Other sections" root, with all its keys. This is placed after the catalogue's roots.

I prefer recording during the build over inserting extras inside each insert call. A section's shown keys are only complete once every key run for it has been placed. Doing the work at the end also leaves the catalogue part of the tree in exactly its current order. If the file cannot be read, no sections are set. Every note call then returns at once, and the tree is built as before.

Matching has to ignore ASCII case, because the file and the catalogue may spell names differently. Keys are also trimmed of blanks before comparison. A file may repeat a section. The merge keeps the first spelling and adds each key only once, compared in lower case. A section may be shown at more than one node. In that case the first node noted gets the "Other keys" group, and keys shown under any of its nodes all count as shown. Each new node gets a `NodeKind` so that views can tell it apart. This needs `SetKind` and `Kind` on `RulesTree`, and a `kind` field on each node that defaults to `Catalogue`.

Other parts need matching changes. The panel must find the section and key behind an "other" key. For a key under "Other sections", the section is the parent's label. For a key under an "Other keys" group, the section is the catalogue entry name of the group's owner. The helpers that find a key or section node by name will probably serve undo and reload. The model draws these nodes in a separate colour and adds a note to their tooltip.

The tests should pin down several things. The factory tree now has sixteen roots, with "Other sections" last. The path "Structures\Others\Chain Link Fence\Other keys\Repariable" exists and reads "Repariable = false". That node has a foreground brush and the tooltip note, while a catalogue key such as the Rifle soldier's Strength has neither. Any test that counted roots or nodes needs its number revisited.